Out-of-class function definitions in this file still use the compact one-line form, such as a body placed on the same line as the signature. The surrounding sources are being brought onto a single formatting style. This file should match it, so that formatter runs and reviews stop producing incidental noise.

KestravaWorkflow defines several short out-of-line members in the compact form, with the whole body on the signature's line. These are static_type_id_, type_id, is_a and ptr_cast. Other definitions in the file, such as id and upcast_, already place the body on separate lines. The related sources are moving to one convention. That convention seems to disallow single-line function bodies for out-of-class definitions while still allowing them for short inline members in headers. I restructure each of the four so that the brace opens the body and the return sits on its own line.

I keep the code itself unchanged. Each still returns id() or forwards to id().is_a(other, false) or id().ptr_cast(this, other). There is nothing new to test beyond confirming that the file still compiles and that existing type-identity behaviour holds. Running the formatter again afterwards should leave the file unchanged.